The fast line scanner treats only space and tab as separators. A vertical tab, a form feed, or a "\r" that does not start a "\r\n" stops the fast path and hands the rest of the text over, even when the line is otherwise ordinary, like "b\v5" or "b 5\r\r\n". These bytes should count as blanks, just like a space. A "\r\n" should still end a line exactly once. Lines that begin with blanks, or with "#", must still be recognised for what they are. The goal is that more real-world input stays on the fast path with the same results.

Right now `marks_of` handles 32 bytes at a time. It computes `blank` (bytes up to 0x20, found with an unsigned min) and `spaces` (space or tab, found with a nibble shuffle). A byte is marked if it is blank but not a space, which covers line ends and stray control bytes. It is also marked if it is the first non-blank byte after a space. The only state kept between chunks is the previous chunk's spaces in `Before`. Vertical tab, form feed and every "\r" therefore fall into the "blank but not space" group and get marked like a line end, and the scanner then gives up on them. Lines that start with blanks are not distinguished at all.

Adding vertical tab and form feed is cheap. Their low nibbles are 0xb and 0xc, and those slots in the shuffle table are free, so `spaces_of` just fills them with 0x0b and 0x0c. No other byte maps onto those values, and bytes with the top bit set still shuffle to 0. The hard part is "\r". Whether it acts as a space or ends a line depends on the next byte, and when it is followed by "\n", only one mark should come out for the pair. I want the "\r" to carry the mark as the end, with the "\n" after it dropped from `ends` but kept in `line_ends`, so that line starts are still found. Deciding this needs a second load one byte ahead, plus the returns of the previous block shifted one byte later through `one_byte_later`. "\r" is rare, so I only take that path when the block or the previous block's last half has one. Otherwise `ends` is simply blank and not space.

Marks now depend on more history than spaces alone, so I need a `State` holding the last half's spaces, line ends and returns, plus a scalar carry. `start` sets up "no spaces, a line just starting". Line starts let me mark a "#" at the beginning of a line. They also let me find lines led by blanks, whose first tokens must not be marked unless they are "#". That needs the scalar `first_tokens` working on bit masks, and its run can cross block boundaries, which is what the carry is for. It runs only when a leading blank or a pending carry appears. One thing I must not get wrong: a run can end on a line end, and that mark has to survive the masking. I also add `classes`, which gives the scalar side blank, space, newline, return and hash bits for 64 bytes.

There are edge cases at the boundaries. A "\r" that is the last byte of a 64-byte block, followed by "\n" in the next block, relies on the text+1 load reaching into the next block for the lone test, and on `state.returns` for the second-newline test. The high half's text+1 load reads one byte past the 64. I still need to check that callers pad or bound the buffer so this is allowed. At the very start of the text there is no prior "\r", and the line-start bit comes from `last_bit` of the all-ones start state.

Other code that uses the old `Before` and `mark_bits` signature, and any scalar fallback, has to agree on the new classes. The scalar path probably needs the same treatment of "\v", "\f" and lone "\r" through `classes`, or the two paths will disagree. I still need to look at that.

The tests should move the "\v", "\f" and lone-"\r" cases from "handed over" to accepted. For example, "a 1\nb\v5\n" should give {1, 5}, and "a 1\n \r \nb 2\n" should give {1, 2}. I also want a leading "\r" case like "\r a 1\r\n\r\r\n", and some long inputs where "\r\n" straddles a 64-byte boundary.